The heartbeat pinger only reports how many pings are still pending. Nobody can tell how many pings it has actually sent since it was created. Tests and diagnostics need that number to check that pings really went out. Pings that failed before being sent should not count.

Today the pinger has two paths. pingWithSocket stores the pending entry in m_socketPings once the request is on its way. If sending fails it calls reportLater(std::move(pending), false) and returns early. pingWithProgram launches a QProcess and records it in m_programPings. pendingCount() counts only entries still waiting, so a ping that has already finished leaves no trace. I'm adding a counter that is 0 at construction, with a sentCount() accessor. I increment it only at the point where a ping is known to be in flight: after the early failure return in the socket path, and right after the emplace in the program path. That keeps failed sends out of the total. Counting inside ping() itself would be simpler, but it would also count pings that never left.

The counter is a quint64, so wraparound is not a concern in practice. It is touched only on the pinger's thread. A test should check that sentCount rises by one per successful ping on each path and stays flat when the send fails. The loopback FakeProjector gains a constructor taking a textual address, probably so tests can aim pings at addresses other than 127.0.0.x.